The page's column editing, navigation history and syntax states are now being implemented for real, but the file that holds placeholders for them still defines do-nothing versions. Those placeholders would clash with the real code or quietly hide it. They need to go. The placeholders that remain (the Tab key's indentation, the Export Hex dialog's values and the program-wide clipboard) are spread across the editing and clipboard sources. They should sit together in that one placeholder file, so each is easy to find and delete later. Indent language detection should follow the page's template name.

Right now the placeholder file defines NotifySyntaxOfEdit and AdjustNavigationHistory as empty bodies. CopyColumns returns 0. EditorDeleteColumns and InsertColumns do nothing, and EditorEditColumns sets cancel to true. Callers depend on those results today. For example, EditorDelete on a column selection calls EditorDeleteColumns(-1, -1, undoMode, 0), which means nothing useful. Now the real column, history and syntax code arrives, and these definitions have to be deleted. Otherwise they become duplicate definitions of the same members. EditorDelete should pass the view's columnSelectionStart and columnSelectionWidth, with the last argument set to 1.

Deleting those would leave the file with no purpose. Its role is to gather what is still temporary, so I am moving the remaining temporary pieces into it. IndentLines moves out of the editing source unchanged. It still increments indentCalls and does nothing when indenting backwards, when fileInterface is null, or when there is a selection. Otherwise it builds one indent step, either indentSize spaces with a minimum of 1 or a tab. It encodes the step through the view, stopping once more than 48 bytes would be used, and writes it with WriteBytesAtCursor(…, 29, 30). ExportDialog, Clipboard and SetClipboard move out of the clipboard source. The unnamed-namespace gInstalledClipboard has to move with them because Clipboard and SetClipboard share it. The RClipboardGeneric and RIoServices includes follow, since only the fallback clipboard needs them. I could leave these pieces in place and only add comments. But one file that can shrink piece by piece is clearer, so the header comments for IndentLines and ExportDialogValues will name that file.

The syntax binding means fileBarSyntaxName goes away. GetIndentLanguage will read templateName instead, upper-case it, and compare it against "CPP", "ORVO" and "PYTHON" as before. The header also needs forward declarations for the syntax classes and needs shared_mutex. I should check that nothing else still sets fileBarSyntaxName.

Tests should check that Clipboard returns the same program-wide instance until SetClipboard installs another, and then returns the installed one. Tab on a text page should still insert one indent step and count the call. A column delete should now remove the selected columns instead of doing nothing.